The tests and benchmarks each drive the EBU and RMS meter engines by calling their per-sample Process and Process_M methods directly, each with its own long argument list. Any change to how an engine takes one frame means editing dozens of call sites across test and benchmark files. I want all of these harnesses to feed frames through one shared path, so a change to the engine's frame interface only needs one edit.

In the window-maxima test, EbuBurst and the RMS burst lambda feed each sample by calling e.Process(x, 0.0, 0, 0, 0, 0, 0, 1) and r.Process(x, 0, 0, 0, 0, 0, 1.0, 1). The RMS loop also uses Process's return value to decide when to sample mMeanSquare. Other tests and benchmarks do the same, and many pair a Process_M call with a Process call. The positional arguments differ between EBUMM6 and RMSMM6: the RMS engine has an extra gain-like double. So every harness depends on the exact member signatures. I'll route every call through a shared test header, tests/meters/EngineFrames.h, which provides free functions ProcessFrame and ProcessFrame_M that take the engine by reference and then the same arguments.

I'm choosing thin free functions over a test fixture or base class because the callers are plain loops, lambdas and benchmarks, not one shared fixture. Keeping the argument order the same lets each call site change mechanically. For pointers, callers dereference, as in *ebuMeter. ProcessFrame has to pass the engine's return value through, because the RMS burst loop still needs the ready flag. These helpers should add no behaviour. The existing expectations need to keep passing unchanged: burst readings, documented result samples, and the no-allocation counts in particular.